Putting a value into a dataset field that is narrower than the value does not fail today. It is either cut down to the field's width or stored as is. For codes this is dangerous: a product code that is too long can be cut into another product's code with no warning. Wider values should be refused, and the error should name both the field and the value. Existing tests and fixtures that relied on oversized values need to fit their fields, so the suite keeps testing real behaviour.

Right now a dataset's setValue does not hold text to the field's declared size. The ItemRecord test even documents that a 20-character CDPRODUTO lands in the 10-character observation field cut to "1234567890". A cut key can silently match a different product, so I am making an oversized value throw a DataSetError whose message contains the field name and the offending text. Keeping the cut with a warning would still let the wrong code through, and only a refusal stops it at the point of entry. The record should keep its last valid value, which is why the test first sets the 10-character code and checks that it survives the rejected write.

Enforcing this exposes fixtures that quietly broke the limits. The DataPacket round-trip test writes seven characters of odd text into a string field sized 5, so that field becomes 7. In the ProductsOfAGroupGeneralLayer structure test, the FAMSALDOPROD rows carry CDFAMILISALD values "FAM01" and "FAM02". The product query copies that column into a result dataset, and I believe its CDFAMILISALD field is narrower than those values, though I still need to confirm the declared width. Shortening the fixtures to "F01" and "F02" keeps the test about the join and ordering rather than about width. The expected column becomes "", "F01", "". The NMPRODUTO, NRORDPROMOPR, IDOBRPRODSELEC and CDATAPRODITM expectations do not change.

Elsewhere, a failure partway through a row must not leave half a line behind. The nested-promotion choice test should show that the CDPRODUTO lines and the tray count stay unchanged after the failure. Other fixtures across the project probably rely on truncation too, and they need the same sweep.